The convergence test in sftest takes two medians of the work buffer through mfs, which fully sorts the values only to read the middle. That costs more time than needed. I want those medians found faster, with results bit-for-bit identical to what mfs gives today.

Today sftest fills work.first(k) twice, once with plain differences and once with depth-weighted ones. Each time it calls mfs and keeps only .med, and it discards the fourths that mfs computes along with it. Sorting is O(n log n) where selection is linear. Because only the median is read, I can call a median-only routine that uses nth_element. For an even count, the lower middle value is the max of the part left below. The work buffer is scratch, so leaving it reordered instead of sorted should be harmless, though I still need to confirm nothing later reads it as ascending.

Exactness is the constraint. The result has to be the same half-sum, (upper + lower) / 2. That form adds first, so max-float pairs overflow, which a version that halves first would not. When NaN or other values would order differently under another sort, the routine falls back to mfs itself. A test should compare bits against mfs(x).med for a single value, a pair, an overflow-prone triple, large odd and even arrays, many ties, and a NaN.